The NJFET and bipolar form tests both check the same behaviour for their curve parameter grids. Moving through a grid with the navigation keys and then leaving it must not mark the library modified or change the stored parameter text. Typing a value must store it. Each test copies the same loop and expectations, so a fix or tightening in one can easily miss the other. The check should live once in the shared form test fixture, and each form's test should simply state which page, panel and curve to check.

Today the shared fixture offers only a helper that walks a panel's parameter grid. It sets focus, moves to cell (0, 1), presses Left, Right, Up, Down, Home and End, then moves focus to the curve grid. Everything around that helper is copied by hand into the NJFET and bipolar tests. Each copy builds a small table of page, panel and curve, adds a scoped trace, saves the parameter text, switches page and clears the modified flag. After the walk, each copy expects the library to stay unmodified and the text unchanged, then types "7" into cell (1, 0), leaves the grid, and expects the library modified with CurveParam equal to 7.

I want to replace the walk-only helper with one that does the whole check, taking the page, the panel and a const TGraph reference. Making the curve const also lets each test hold its record as a const reference. One catch is the typing step. The NJFET fixture overrides TypeIntoCell to press Return afterwards. Inside the base helper I call the base-class TypeIntoCell explicitly, so behaviour doesn't depend on which form shadows it. The old copies probably went through the NJFET override, so the committing keypress goes away. Leaving the parameter grid for the curve grid should still store the edit, and that is exactly what I want this check to pin down. Clearing the modified flag has to happen after the page switch and focus change, as it did before, so that neither of those counts as an edit.

Each form then calls the helper once per grid. NJFET checks pages 1 and 2 with the VXSCRSS and VGSCISS panels, and bipolar checks ICVCE and ICBETA. The using-declarations swap the old helper name for the new one. Other form tests may still use the old helper name, and they need a look.